When the e-commerce connector reads its settings file, a whole-number setting that holds text is quietly replaced by its default. This applies to the platform number, the colour and size attribute codes, the customer group and the proxy port. Nothing is logged, so a typo such as "Porta=80a" goes unnoticed while the pass runs with the wrong value. Each such value should be logged as an error that names the section, key and bad text, and the default should still be used. The "file not found" errors for the settings and database connection files should also say which path was tried.

Today `BuscaDadosINI` reads its integers in two different ways. The platform number and the colour and size attributes go through `ini.ReadInteger`. `GrupoCliente` and the proxy `Porta` are read as text and passed to `rtl::StrToIntDef` with a default of 0. Both paths fall back to the default without a word, and that is the whole problem. When a value is not a number, the log never says so, and the operator cannot tell a typo in the INI from a value that is deliberately absent. The two "Não encontrou o arquivo INI" messages have a similar gap: they say a file is missing but not which path was looked up, and that path depends on the program folder.

The worker's `LeConfiguracao` is moving to `integracao::LeInteiroINI` at the same time. That helper returns `std::optional<int>` and logs "Valor não numérico no arquivo <path>, seção [...], chave ...: "<text>"" as an error when the text does not parse. I want the connector to share that reader instead of adding yet another parse. Then both readers of the same settings file report a bad value with the same wording and the same path. I'll wrap it in a local `inteiro` lambda next to `texto` and `sim` so that each call stays on one line. The lambda uses `value_or(padrao)` to keep the current defaults: `cNenhum` for the option, 80 and 133 for the attributes, 0 for the group and port. The worker treats a non-number platform as "run nothing" and keeps its own flag for that. The connector has no such rule, and the default already means "no connector" for `Opcao`, so I'm not adding a separate invalid-value path here. The existing `IsConnectorNumber` check still guards against numbers that are outside the range.

For edge cases, an empty value such as `Opcao=` probably counts as absent in the helper, since the worker's expectations show it giving the default with nothing logged. A missing key should also give the default silently. Only real garbage produces an error line. A negative port or group is still accepted as it is, just as `StrToIntDef` accepted it before. Range checking is not part of this task. The section name passed in, `OPCAO` in this file, is probably what appears in the log text, and I should check how the helper prints it.

For the path messages, I'll append `ini.FileName()` to the settings error and `ArquivoConexao()` to the database one. The existing pass test that looks for "|E|Não encontrou o arquivo INI|" will break, and it needs to expect the program folder followed by `JovECommerce.INI`. The dropped include of `servico/ServiceLog.h` and the move of `CalculosMemoria` to `integracao` belong to the same reorganisation but do not affect this file's reading logic.

Tests should pin down several behaviours. The first is the new missing-file message, including the full path. Non-numeric values for `Cor`, `Tamanho`, `GrupoCliente` and `Porta` should each leave their default in place and write exactly one error line that quotes the text. An empty value should give the default with no error. Valid numbers should still be read as before. A non-numeric `Opcao` should leave `FComunicacao` at `cNenhum` and log the bad value. The database connection error should name the connection file's path.